When I drag the calculator window by its body, it lags behind the pointer. The window stays put until I have moved the mouse a little, and from then on it trails the cursor by exactly that distance, so the spot I grabbed ends up offset from the pointer for the rest of the drag. Dragging should feel like a native caption drag: the point I pressed on should stay under the pointer from start to finish. While I'm in this code, the window search used to raise an already running instance should be made easier to read.

CalcWindow::StartSystemMove receives the point where the press happened but ignores it, since its parameter is commented out. It first checks whether the primary button is still held with GetAsyncKeyState, taking SM_SWAPBUTTON into account, and returns early if it is not. It then clears grabbing_, releases capture, and sends WM_SYSCOMMAND with SC_MOVE + 2 so the system runs its own move loop. That loop probably takes the pointer's position at the moment it starts as its anchor. By then the press has already crossed whatever drag threshold the caller uses, so the pointer has moved some distance away from `from`. The system never sees that distance, and the window keeps that lag for the whole drag.

My fix is to make up the distance before the loop starts. I read the current cursor with GetCursorPos and the window's rectangle with GetWindowRect. If the cursor is not at `from`, I move the window by the delta using SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only its position changes and z-order and focus stay as they are. When the system loop then anchors on the current pointer, the grabbed spot is already under it. I considered running my own move loop instead, or faking the message's cursor coordinates. Both would throw away the native behaviour that SC_MOVE + 2 provides. The early return for an already-released button stays before this step, so a late call still does nothing. If either query fails, or the delta is zero, I skip the move and fall back to the old behaviour. This assumes that `from` and PointerPosition are in screen coordinates, the same space as GetCursorPos. I need to confirm that for the caller that passes `from`.

Separately, RaiseOtherInstance passes EnumWindows a captureless lambda that converts to a callback. That works, but it is dense to read inline. I want to move it into a named free function next to AddMonitor in the anonymous helpers, with the same logic. It skips windows of the current process, windows whose class is not kClassName, and invisible windows. It stores the first match through the LPARAM and stops the enumeration. The behaviour of RaiseOtherInstance does not change.

A test should hold that after a press at one point and a call to StartSystemMove with the pointer a few pixels away, the window's top-left has moved by exactly that offset before the move loop begins. A zero offset should leave the window untouched, and a call made after the button is released should move nothing at all.